When a user's LANGUAGE lists English first (for example "en:it") but their locale is Italian, zentolletto's --help and error messages probably still come out in Italian. English placed first, or alone, should give English output, because the user asked for that order explicitly.

The test helpAndErrorsInTheUsersLanguage already checks that an Italian setup gets Italian help and errors ("Valore di --seed non valido 'molti'"). It also checks that LANG=en_US.UTF-8 and a German setup with LANGUAGE=de, which has no catalogue, fall back to English "Usage:" with the "Files:" section. The probable gap is the translation lookup. It seems to walk LANGUAGE for the first entry that has a catalogue and skips "en" because English is the built-in text with no catalogue file, so "en:it" lands on Italian. The fix belongs in the catalogue selection code, which still needs a look: an "en" entry should stop the search and keep the built-in strings instead of being passed over.

Ordinary cases must not change, such as "it" alone, LANG without LANGUAGE, and unknown languages. To pin this down, I add LANG=it_IT.UTF-8 with LANGUAGE=en:it to the English loop. It expects "Usage:" and the English Files section even though Italian is available and named in both variables. I also widen the comment to say English wins "first or alone".